When a picture's name is already near the 255-byte name limit, the shortened thumbnail name loses its "_thumb" marker, because the cut falls on the end of the stem. The marker should survive shortening, so a thumbnail saved next to its original stays recognisable and cannot be mistaken for the original.

Today CandidatePath splits the planned name into stem and extension. It builds the ending from the optional " (n)" and the extension, then trims the stem at a whole character until the name fits within kMaxNameBytes. A thumbnail's stem already ends with "_thumb", added earlier by ThumbName, so the trim eats into that first. A 250-character source stem gives a mangled name with no marker. I could have ThumbName shorten the source stem before appending the suffix. But the number also has to fit, and CandidatePath is where all the byte accounting happens. So I detect a trailing "_thumb" there, chop it off the stem and put it at the front of the ending. The source's own stem then gives way. I only do this when the stem is longer than the suffix, so a file named just "_thumb" is left alone. The header comment needs the same wording.

The test should pin the case with a number. For a 250-x stem plus "_thumb.jpg" at candidate 2, the result must be 241 x's followed by "_thumb (2).jpg", which is exactly 255 bytes. The number-1 case now goes through the same path when the name is too long. A run-level test should check that such a thumbnail is saved beside the original under its shortened name and reported as renamed. It should also check that an out-folder collision at 255 bytes gets " (2)" without overwriting the user's file.